Crc32::Update is slow on large inputs. It folds one byte into the checksum per table lookup, so checksumming big buffers costs more than it should. I want it faster on long spans, but every result has to stay bit-for-bit the same. That includes any input length, not just multiples of some block size, and it includes data fed in pieces across several Update calls. Checksums may already be stored or compared elsewhere, so even a small change in output would break things.

Right now Update keeps the running state in m_state and walks the span one byte at a time. Each step is c = kTable[(c ^ b) & 0xFF] ^ (c >> 8), using a single 256-entry reflected table for the polynomial 0xEDB88320 built at compile time. Each byte depends on the result of the previous lookup, so throughput is capped at about one serial lookup per byte. I want to process eight bytes per step with slicing-by-8. Table k maps a byte to its effect after k more zero bytes are shifted through. I can build it from the previous table: t[k][i] = t[0][t[k-1][i] & 0xFF] ^ (t[k-1][i] >> 8). All eight tables stay constexpr, so there is no startup cost.

In the main loop I XOR the state into the first four bytes, assembled explicitly little-endian from p[0..3]. That keeps it correct whatever the host byte order, and it avoids an unaligned load. Each of those four bytes indexes tables 7 down to 4, and the raw bytes p[4..7] index tables 3 down to 0. A byte-at-a-time tail loop handles the remaining n < 8 bytes with table 0. I chose eight tables rather than four because eight gives more independent lookups per step, and the 8 KB of tables is acceptable. A word-sized load or hardware CRC would bring in alignment and platform questions I'd rather not take on here.

Edge cases are empty input, lengths below 8, and every possible remainder. The test should compare against a plain bitwise CRC at every length from 0 to 300 on pseudo-random data. That pins all tail lengths and multi-block paths. The existing check-value and piecewise-update tests should still pass unchanged.